Bad indexes into ResultLines, and a negative size passed to its Resize, currently raise the same user-facing "subscript out of range" error that a user's own mistakes produce. These are mistakes in the program itself. They should be reported as internal faults and say which structure and which bound was hit, so they can be diagnosed.

Right now ResultLines::operator[] calls rt::CheckIndex(i, 1, UBound()) in both the const and non-const versions. Resize calls rt::Raise(rt::ErrorCode::SubscriptOutOfRange) when upper is negative. Either path turns up as an ordinary runtime error that says nothing about where it came from. Callers index result lines with values they have worked out themselves, so a miss here means a bug, not bad input. Matrix, CalcCells and the vector field accessors are being moved to rt::ExpectIndex and rt::Fault with a context label, and I want ResultLines to follow the same pattern.

I'll pass "result line" as the label to ExpectIndex and give Resize a Fault message that names result lines and the negative count. The valid range stays 1..UBound(), and zero is still allowed in Resize. A test should show that index 0, index UBound()+1 and a Resize(-1) each produce a program fault rather than SubscriptOutOfRange. It should also check that in-range access and Resize(0) still work. Any existing tests that expect SubscriptOutOfRange from ResultLines probably need updating.